Several source and test files no longer match the project's formatter at its configured line width. Some lines run past the limit, some short bodies are split when they would fit on one line, and one include block is out of order. Reformat them so the formatting check passes again, with no change in behaviour.

In ModelCrowd, the single-member update overload is spread over three lines although its one-statement body fits on a single line. The stepMembers lambda in the parallel update is kept on one line, and the formatter wants its body broken out. In the other files, EXPECT_EQ calls built on messageOf run past the limit and need their arguments moved to continuation lines. One test's include list has recording_app ahead of message_of, out of alphabetical order. A loop over step values is wrapped at a point the formatter would not choose.

I am letting the formatter decide each layout instead of adjusting the lines by hand. That way a later run of the formatter does not undo the edits. Every edit only touches whitespace or include order. The calls to step, checkIndex and stepRange stay the same, and so do the arena and the parallel_for grain size. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.